The decimal-only integer check used for the read flag and channel of member card requests is written out separately in more than one place. The guest XML code keeps its own private copy for GenderID. The rule is the same everywhere: "$1" and "0x1" are not numbers. Both copies have to stay identical by hand, so they can drift apart. The rule should live in one place, with no change in behaviour.

Today this member message handler has its own anonymous-namespace ParseDecimal. It trims control characters with TrimControl, rejects any text containing '$', 'x' or 'X', and otherwise hands the text to ParseInt32. The guest serializer has the same function word for word; only the comment differs. ChannelAt falls back to kHotelMemberChannel when the value is missing or not decimal. The read-type branch throws TMemberRequestError when the flag is not decimal. Both depend on exactly that behaviour.

I'm moving the body into the shared text utilities as ParseDecimalInt32, next to ParseInt32, with a header comment giving the decimal-only rule. Then I'm deleting both local copies and pointing the callers at it. I'm keeping the body unchanged so the parsing result cannot shift. A test should pin down that "$B", "0x1" and "1x" give nothing, while padded decimals such as " 3 " and signed values still parse. Values out of 32-bit range should also give nothing, so the channel default and the GenderID error stay as they are. I still need to check that this file already includes the shared text header.